The certificate GUI works out the file a setting names, with a relative name taken from the folder of the settings file that holds it. Signing settings and the template setting each do this separately. One shared rule is wanted, so the two cannot drift apart.

Today the security settings code has a private helper, FileNamed, that returns an empty or absolute name unchanged. Otherwise it joins the name onto the parent folder of SettingText::file. The template setting code inlines almost the same logic, but it checks only is_absolute. That makes no difference today, because ReadTemplateSetting already returns nullopt for empty text. SettingText and ReadSetting live in the launch settings code, so I am putting the shared function there as SettingFilePath and declaring it in that header. This keeps path resolution next to the struct it reads, so each caller does not need its own helper. I am keeping the helper's empty check, so a present but empty signing_password_file still gives an empty path, as it does now.

The launch token file now needs the filesystem and text_conversion includes, and the two callers can drop theirs. Tests should pin three cases: a relative name resolves against the folder of the holding file, an absolute name comes back as given, and empty text gives an empty string.